The XML read/write methods of the model sections, CConvert among them, return a bool that is documented as always true. Callers get a success flag that can never be false, while real failures arrive as exceptions. The signatures should state plainly that failure is reported only by throwing.

Today CConvert::ReadWriteXml returns bool, and its comment says "Always true". The same holds for the water, anchor, soil, ground, point-load, distributed-load and result sections. Failures such as a missing list node already come out as ptree_bad_path. A missing convert section does not fail at all: it reads as the stated defaults (a 300 by 500 view, scale 1.0, and so on). So the return value carries no information. It invites callers to test it, or to collect and AND the results, for nothing. I could keep the bool and just document it better, but that leaves a misleading contract. Changing the return type to void across all section classes together makes the exception the only failure channel. I also drop the "Always true" wording from each comment.

The body of each method then has to lose its trailing return true. Every caller that uses the result, probably in the document's open and save paths, needs a look, because a caller that checks or combines the bools will no longer compile. The reading behaviour itself stays the same, including the blc/blcFull fallback to 1.0 for values that are not finite and above 0. A test should confirm that loading a tree without the section still yields the documented defaults and that round-tripping is unchanged. Where the other sections document ptree_bad_path for a missing element, a test should check that it still throws.